The _DUMP_ statement is meant to show, for every activation on the call stack, the names that activation created at run time and its With list. Nothing currently pins this down. An activation that never created a name or never entered a With block could be left out of the dump or shown incorrectly, and nobody would notice. Callees of a With, nested calls, ended With blocks and names from activations that have already returned all need checking. The output should be the same whether the interpreter's fast paths are on or off, because people read these dumps to debug frame handling.

The tests in this file check instance members and dispatch ids, but nothing checks what _DUMP_ prints about frames. The fixture header and a fast-paths comparison helper (run_with_fast_paths, returning an hr and the dump text) already exist, so I can run a script with fast paths on and off and inspect the dump. The dump prints lines tagged "-atdim " for run-time names and "-with " for With entries, with separators between activations. My worry is that an activation that made no name or ran no With gets skipped, or that the fast path builds frames differently from the slow one. I probably need to look at the dump code itself and fix it if a quiet activation doesn't print its (empty) sections.

I'll write the expectations as a table of rows rather than separate TESTs, since every case has the same shape: a script, a section prefix, and the expected lines. Each row gets its own name through the shared row_name helper, so INSTANTIATE_TEST_SUITE_P gives readable test names. Comparing the whole raw dump would be brittle, because objects print as pointers. Instead I'll reduce each matching line to a short form. The Empty variant line "vt:0x0000, wR:0x0, [0x0]" becomes E, an object "vt:0x0009, wR:0x0, [PTR]" becomes O, and anything else is cut at the first "(" so a name keeps only its identifier. Separator lines come through as "---". Joining everything with "|" gives one string per run that is easy to compare and easy to read when it fails.

The cases need to cover the edges. A With on Me inside a class method shows the global list as just E, then the method's list as E and O. In a Sub called from inside a global With, the object belongs to the caller's frame and not to the callee's. With two calls below a With, the object sits only in the middle frame. After End With, the frame's list is back to bare E. For names, a callee's q appears under its own frame only. A callee below another frame that has names shows nothing of its own but still prints its separator. Names from a Sub that has already returned are gone, so only the global w remains. Together these also fix the order as outermost first.

Each row runs with fast true and false inside the same test. An ASSERT on S_OK comes first so that a script error isn't read as a dump mismatch, and both messages carry the fast flag. I need cstring for strlen and sstream to split the dump into lines.

If any row fails, the fix goes in the dump or frame code rather than in the expectations. The point of the test is to pin down that every activation appears with its own names and its own With list, and that the fast and slow paths agree.